Reading an embedded ICC profile from a JPEG leaks the buffer libjpeg allocates if copying it into the returned byte array throws. The buffer should always be released, whether the copy succeeds or fails, so the decoder never leaks memory.

In `JpegDecoder::iccProfile`, `jpeg_read_icc_profile` allocates the profile buffer, and the caller must release it with `std::free`. The current code builds a `QByteArray` from it and then calls `std::free`. If the `QByteArray` constructor throws, for example `std::bad_alloc` on a large profile, the free never runs and the buffer leaks. I plan to put the pointer in a `std::unique_ptr<JOCTET, void(*)(void*)>` with `std::free` as the deleter, right after the read succeeds, and copy from it. The free then happens on either path, and `<memory>` needs including. I prefer this to a try/catch around the copy because it is shorter and covers any later early return too.

The file's opening comment says only functions without objects to destroy call setjmp. If `iccProfile` guards libjpeg with setjmp, that rule's aim still holds: the owner is created after the last libjpeg call, so a jump out of `jpeg_read_icc_profile` skips no destructor. I should confirm that. A test should check that a JPEG with an embedded profile returns exactly its bytes and one without returns an empty array.